When a SIP call is refused, for example with a 404 for an unknown user, the reason shows up only in the SIP trace on the debug page. Users who never switch debug on see no reason. The status bar should say that the call to that party was not connected, and why.

The existing test places a real SIP call to "nobody" with debug switched on. It already checks that the INVITE, the Proxy-Authorization digest and the "SIP/2.0 404 Not Found" reply appear on the page. Nothing checks what an ordinary user sees. The refusal probably goes only to the trace and never to the status line. The same gap shows for a dial the network clears as user busy. So the failure path should put a message in the status bar as well, worded as "Call to <party> not connected: " followed by the reason. It should use the called party's name, so the SIP case reads "Call to nobody ...".

I'm extending this test instead of writing a new one. It already drives a real refused call, so the status check costs nothing extra. The reply arrives asynchronously, so I wait on form->StatusText() with QTest::qWaitFor for up to 20000 ms. I check only the prefix with startsWith, because the reason text comes from the network and could change. On failure the test prints the actual status text so a mismatch is easy to read.